The phone book's run tests cannot act out another program changing the phone file while the program is running. Input is read from a file all at once, so a test cannot wait for a prompt, change the file on disk, and then continue typing. That is exactly what is needed to check that a save does not silently overwrite someone else's change. Separately, the test helper that re-encodes UTF-8 text into another codeset uses an output buffer that is too small to count on for UTF-16 and other wide encodings. Tests with such files need that room.

Today runPhonebook opens the "in" stream file and hands it to the child as standard input. The whole script is therefore present from the start, and the parent's only hooks are closing the output early or killing the child after a delay. To test a file that changes mid-run, I need the input to arrive in two parts with something done in between. When the run asks for it, I will give the child a pipe as its input instead of the file. The parent writes the first input, then polls the captured "out" file every 10 milliseconds until a chosen piece of text appears. It then calls a callback that, for example, rewrites PhoneList.txt, and then writes the rest of the input and closes the pipe so the child sees end of input. Polling the output file avoids reading the child's output through a second pipe, which would change how output is captured for every other test.

The wait has a 30-second deadline. If the text never appears, the parent goes ahead anyway and lets the test's expectations report the failure rather than hang. The child already has an alarm at 60. Both sides must close the pipe end they don't use, or the child never sees end of input. A short write throws. I still need to check what happens if the child exits before the second write, since a write to a closed pipe could raise SIGPIPE in the test process. The Run structure needs an optional `later` part holding afterOutput, between and input, and this file probably needs chrono and thread includes.

encoded currently sizes its buffer at twice the input plus one. That is tight for UTF-16, where each ASCII byte becomes two bytes, and not enough for wider targets. Four times plus four leaves room. The tests should pin down three things: a UTF-16LE or UTF-16BE book is read and saved back in CP949, the first 0 after an outside change reports the change and keeps the other program's file, and a second 0 replaces it.